A stop (SIGTERM, SIGINT or SIGHUP) that reaches a run in its first moments is mishandled by the keeper. If it arrives just after the keeper is exec'd, before its handler is installed, the keeper dies outright. If it reaches the program's freshly forked process before that process has been let go, the handler it inherited swallows the stop and the program runs anyway. A stop that lands just before the keeper blocks on the service's go-ahead is noticed only once the service answers. Any stop before the program has gone should cancel the run cleanly, so the next start runs it once.

Today `watchStopSignals` installs a handler that only sets `stopSignalled`, but nothing covers the gap between the keeper's exec and that call. A stop arriving in that gap takes its default action and kills the keeper, so the service reads no status and concludes the keeper itself was ended, not that the run never started. My fix is for the service to start the keeper with the stop signals blocked, and for the keeper to unblock them at the end of `watchStopSignals`. A stop that came early then stays pending and is delivered into the handler as soon as it exists. The service-side spawn has to change to match, and that still needs a look. The header comment should also say that the keeper expects this.

The forked program process has a similar hole. `runProgram` does `setpgid`, waits on the go pipe, writes the "go" note, and only then resets every signal to SIG_DFL and clears the mask. Until that point it runs the keeper's handler, so a stop sent to it alone (its own group) just sets a flag in the child's copy of memory, and the child carries on to exec. I am moving the reset to right after `setpgid`, before the go read. A late stop then ends the process as it would end the program. There is still a window between fork and the reset, so I am blocking the stop signals around the `fork` in `startProgram` and restoring the old mask in the parent. The child then unblocks them only after its dispositions are already defaults, and a stop held back in that window kills it. The `sigprocmask` after a failed fork could clobber errno, so I capture `forkError` straight after the call.

The parent also has to tell "exec succeeded" apart from "died before it went". Today EOF on the error pipe means success. I will have the child write a zero int after the "go" note and before `execv`, with the errno following only if exec fails. If the parent gets EOF before that first int, the process died first. `endedBeforeItWent` then uses `waitid` with `WNOWAIT`, so the later reap still sees the status. It reports ECANCELED when the keeper itself was stopped or the child was killed by a stop signal, and EINTR for any other signal. I initialise `si_code` to zero so an unexpected result counts as not killed.

`awaitGoAhead` has its own race. A stop caught just before the blocking `read` sets the flag, but the read then waits for the service. Checking the flag before reading cannot close that gap. Instead I block the stops, loop while not `stopSignalled`, and wait in `ppoll` with the pre-block mask, so unblocking and waiting happen atomically. After that I read one byte, retry on EINTR, and restore the mask. The no-socket path stays as it is.

To test these windows deterministically I am adding `holdPoint`, which stops the process with SIGSTOP when `VEK_PDTSERVER_HOLD_AT` names the step. It exists only in the same test-only build as `crashPoint`, with an empty inline otherwise. I call it at "keeper-started", first thing in `main`, and at "program-forked", right after `setpgid`.

The test should find the held process, send the stop into the window (to that process alone, or to every process at once), then continue it. It should check that the daily program never ran and that the run's calendar time is left to the next start. That next start should then run it exactly once. The rows are the keeper alone, the whole tree at keeper start, and the forked process alone.